The plant picture used by scene 9 renders badly under that scene's glows. The dark shell does not read as one even dark shape. Its rim and lip shading crosses the level the scene's texture takes, so visible boundaries show inside the shell. The lit column behind it is also brighter than it needs to be. The shell should look uniformly dark under the glows, and the affected golden frame hashes need updating.

In draw_plant, the shell's darkness t starts at 22, gains up to 14 toward the sun side through clamp01(0.5 - 0.5u), and gains up to 18 more through a smoothstep on u near -1. It also picks up 8 at the lip and drops 4 on every twelfth ring. So the shell ranges well above its base. Scene 9 reads the picture as a texture and takes some minimum from it. Where the shell's shading crosses that take, the glows reveal a contour inside what should be one shape. The fix I want keeps the shading, just smaller: both shading terms drop to 8, so the shell stays only a few steps above the texture's least take. I'll leave a comment saying why. I keep the lip and ring tweaks as they are. I also lower the lit term behind the trunk from 90 + 20·side² + 10·sun-glow to 76 + 14·side² + 8·sun-glow. That probably keeps the contrast against the darker shell in proportion.

The picture appears in more than scene 9, so the golden hashes change for every checked frame from scene 8 through the last frame. Those must be regenerated. Earlier scenes' goldens should stay put, which confirms nothing else moved. Beyond the hashes, it's worth eyeballing scene 9 frames to confirm no contour shows in the shell.